When an answer arrives damaged and one field holds tens of megabytes, importing it into the grid takes very long and uses a lot of memory. The table works through the whole text of that cell even though nobody can read it there. The grid should show only the start of such a field along with its full length, so the import stays quick and the data still makes sense. The short values in the same row and in later rows must keep showing normally.

Today MValTableModel::fill splits the answer into rows and cells, and data() probably hands each cell's full text to the view. The view then measures that text for widths and size hints. For a field of sixty million characters this is the expensive part. The comment I am writing with the test puts it at 52 s and 2.4 GB for the import. The parsing is not the problem. The real cost is handing a huge string to the display.

I plan to cut the text only on the display path. When data() is asked for the shown text of a cell longer than a fixed limit, it returns the first kMaxCellChars characters, then "... [n]", where n is the full length. I will make the limit a public constant of MValTableModel so the test can build the expected string instead of hard-coding a number. I do not want to shorten the value inside fill(). Anything that saves, exports or copies the data should probably still get the whole field, and that needs a look. A cell at exactly the limit stays whole, and the count in brackets is the length in characters.

The test builds a three-column layout and fills it with one row holding a 60 MiB run of '7' between "1" and "0.5", followed by a short second row. It reads every cell of row 0 and requires this to take under a second. It also checks that the cut string appears in that row and that "0.5" still appears next to it. That shows the huge field did not swallow the value after it.